Both the cutout report and the auto-answers report run Auto Subject on each photo the same way. Each turns the result into a mask and saves it as NAME-auto.png when a masks folder is given. Each treats "no foreground subject" as an empty answer and lets every other error through. Today that logic is copied into both places, so a fix to one can quietly miss the other and the two reports can drift apart. I want one shared behaviour behind both reports, with no change to their output, timing or error handling.

Right now printCutouts and printAutoAnswers each carry the same block. It declares an optional cv::Mat, calls engine.generateSubjectMask on the photo with the settings, and takes band 0 through bandOf. When masks is set, it writes the mask to masks / (name + "-auto.png") with saveMask. It catches QuilImageCoreError and swallows it only when the kind is noForegroundSubject, rethrowing anything else. The two copies are identical apart from where they sit, and that duplication is the whole problem.

I'll move that block into a free function next to Tally. It takes the codec, the segmentation engine, the photo, the settings, the optional masks folder and the name, and returns the optional mask. Both callers shrink to a single line binding a const std::optional<cv::Mat>. Returning the optional is better than having each caller keep its own try/catch around a throwing helper, because the "no subject means none" rule is exactly what should live in one place. I want the call to stay inside each caller's timed window. In printCutouts it comes after started = Clock::now() and before seconds(started). In printAutoAnswers it comes between started and the duration computation. So the timings still include the save, as they do today.

Edge cases need to keep their current behaviour. If the engine finds no subject, nothing is saved and the result is nullopt, which Tally::add already handles. Any other error, including one from saveMask, still propagates out of the report. The mask is saved before it is returned, so the order matches the old code. The caller's drawn mask and the gate handling in printAutoAnswers stay untouched.

A test should check three things. First, a photo with a subject produces the same mask, and the NAME-auto.png file appears only when a masks folder is given. Second, a photo with no subject yields an empty answer and no file. Third, an engine error of any other kind still aborts the run. It's probably worth running both reports on the same folder before and after the change to confirm the tallies are unchanged.